The lesson records lose information the app now has. When a question comes from a question set, the record keeps only its type, answer key and times. It does not keep which set the question came from, its number in the set, its text, its points, the time limit it ran with, or how long it actually ran. Random picks of a student are not recorded at all.

Teachers reviewing a lesson later need all of this to make sense of the results. Records written by the previous version must still open and be extended without error.

Today the writer's StartQuestion inserts a question row with only lesson, number, type, answer_key and started_at. EndQuestion updates type, answer_key and ended_at, then writes the roster. Apply switches on the event kind but has no case for a pick. The payload and event kinds are gaining a QuestionPlace and a Pick kind elsewhere. The schema migration adds the set columns and a pick table, so the writer is the piece that has to fill them in.

In StartQuestion I bind four more values: set_name, set_number, text and points. A question counts as planned when place.number is greater than 0, since 0 means it was set up by hand. When it is not planned, all four columns get a null QVariant instead of an empty string or zero. That way, reading the record later, a hand-made question is clearly distinct from a set question with empty text. Points is optional, so it is bound only if the question is planned and the optional holds a value.

The limit and duration belong at the end, not the start. The limit can be extended while the question runs, and the place the recorder passes at the end carries the final limit with every extension included. So EndQuestion sets time_limit_ms from place.limitMs when it is greater than 0, otherwise null. It also sets duration_ms to the time from question_.startNs to the end event's enqueuedNs, in milliseconds. That value is clamped at 0 so a clock oddity cannot store a negative number. Duration is written for hand-made questions too, because it applies to any question. I assume startNs is set when a question starts, which I should confirm in StartQuestion.

For picks, I add a RecordPick case that first calls EnsureLesson, so a pick before any question still has a lesson to belong to. The picked student is roster.front(), since the recorder pushes exactly one entry. The row stores:
- the seat as slot + 1, probably to match the 1-based seats elsewhere;
- the name;
- among, taken from event.value;
- picked_at as the wall time;
- the question id only while question_.open is true, otherwise null.

The recorder already drops picks with a slot out of range before pushing, so front() is safe here. The table's CHECK constraint on among is there as a backstop.

The test should take a database with the new columns and the pick table dropped and user_version set back to 1. Then it should:
- record a set question and a hand-made one, and check the schema version climbs back;
- check that old rows read null in every new column;
- check the set question keeps its name, number, text, points and limit, with a non-negative duration;
- check the hand-made question has nulls except for duration.

A pick test should also check the seat offset and that the question is null when a pick comes outside a question.